When the rescue firmware installs the main firmware, a power loss or fault at the wrong moment can leave the bridge running the new firmware without its new parameters or LED image. Later update runs see matching versions and skip, so the gap never heals. Every interrupted update should end, after reruns, on the new firmware with its parameters and LED image.

Today install_main first downloads the firmware with fw_download, then writes its header block with flash_write_header_block, and only then calls led_download and param_apply_file before fw_restart_reconnect. Once the new header is in flash, the bridge can boot the new main firmware. If power drops after that but before the LED image or parameter area lands, the next run compares versions, finds them equal and skips. The old parameters and LED image then stay for good. The fault campaign test currently accepts this as a "parameter gap". The cause is the order. The header is what commits the bridge to the new firmware, so it has to be written last. I am moving the LED download and the parameter application ahead of fw_download. Until the header lands, any interruption leaves the bridge in rescue, and the next run repeats the whole main install. The download carries the just-programmed parameters into the header block along with the lead region, so nothing is lost by putting them first.

Error codes stay the same: -12 for the LED image, -13 for the parameters, -10 for the download. The comment above install_main needs rewriting to explain the new order. The tests have to follow. The expected install sequences in the sequencer tests become led, header, main, header, restart. The "firmware download fails" case now has to inject its fault after the LED image's and the parameter area's writes, since those come first. The test of a failed header write must find the lead chunk as the header block's second write, because the parameters now write it first. The fault campaign should stop tolerating gaps and require every fault point to converge.